The RefSetDialog test for paths the configuration cannot record only checks that each error box begins with a hard-coded English sentence ending in "( 52)". It never checks which file was refused, and it breaks or misleads under any other edition's wording. The assertions should instead confirm, in the active edition's language, the error kind, the file label and the offending path for each of the three refusals.

Right now the test opens two files whose paths the configuration cannot record, expects three message boxes, and checks each with an rfind-at-zero on a fixed English prefix. The first two boxes are load then create, the third is load again. That only pins a prefix. It says nothing about whether box 0 and 1 name `ref` and box 2 names `board`, which is the important part: the dialog must tell the user which path it refused. It also ties the test to one edition's text even though `f.p.ed` is already passed to `DispersionFileText`.

I'd rather not add more literal strings per edition. I'll pull the dialog's message texts for the current edition through an edition texts header and check each box against the error text, the file label and the expected path via a shared helper, probably living with the code-page path support. That helper probably also handles how the path is rendered in the edition's code page, which matters because these paths are exactly the ones that fail to encode. The remaining checks on the labels, the empty index label and `slurp(ref)` stay as they are.